A dial-up line stays open until the user hangs it up, even when nothing has crossed it for a long time. Users who forget to disconnect keep paying for a connection they are not using. The program should be able to hang up a line after a set period with no traffic. The setting is off by default and is saved with the other preferences. The pppd backend must honour it from the next dial on.

Today the pppd backend reads the option records of a dial into PppdAccount: access point, user name and password are kept, the alerts option is accepted, and anything else gets not supported. DialSettings then carries only whether to set the account, the access point and the user name into PppdArguments. Nothing can tell pppd to end an idle link. pppd already has an "idle N" option, so the natural route is to carry a seconds count alongside the account and pass "idle N" only when it is above zero. An account-less dial from the peer file must work too. I'm adding a uint32_t field, default 0, to both PppdAccount and PppdDialSettings, and a kPppdExitIdleTimeout of 12 next to the other exit statuses the backend relies on, so an idle hang-up can be told apart from a failure. That distinction probably still needs wiring wherever exit statuses are judged.

The option record holds a 32-bit value, like the alerts option. A record shorter than 4 bytes has to fail and leave the account untouched. Tests should pin three things. First, a 4-byte value of 600 reaches DialSettings and "idle 600" sits before the events fd. Second, a short record gives kOptionFailure. Third, zero adds no argument at all.